Tearing down a large state registry or state queue is costly today. Every run record owns a counted reference to its path tail, so destroying a container means walking millions of records to drop those references. Its bookkeeping vectors also come from the general heap. To hide this cost, teardown is handed to a background release thread whenever there is more than one chunk. I want teardown cheap enough to do on the spot with no release thread. The containers' own records and tables should go back to the system with the run's pages, and the walk over records should happen only when some reference really has to be dropped.

Right now `~StateRegistry` checks `release_thread_pays(chunks_.size())`. If there is more than one chunk, it moves `chunks_`, `runs_` and `table_` into a lambda for `memory::release_in_background`. Otherwise it calls a static `release` with all the fields passed by hand. That static form exists only so the lambda can run without `this`. The slow part is not the chunks. It is `runs_`: each `SlotRun` holds a `Path`, and `release_tails` has to visit every run to drop it. The vectors themselves are also freed one at a time through the global allocator.

I want to attack the cause instead of moving the cost to another thread. I'll make `SlotRun` a plain record holding a raw `PersistentList<PathEntry>*`. The container takes its reference explicitly with `hold_tail` and gives it back with `drop_tail`. `hold_tail` reports whether the reference is one that must be dropped later. That is false for the empty path and for a cell that `memory::goes_with_run`. The container keeps a count of these in `tails_to_drop_`, and `release_tails` takes that count so the final walk can be skipped when nothing needs dropping. `runs_`, `chunks_` and `table_` become `BlockVector`, backed by `memory::Allocator`, so their storage is returned with the engine's blocks. With that done, the background path has no purpose, and `release()` can become an ordinary member that uses `slot()` and the member fields directly.

In `join_run` I call `hold_tail` only after `push_back` succeeds. If the push throws, no reference has been taken, so nothing leaks. `grow_table`'s temporary `old` must become a `BlockVector` too, or `swap` with `table_` won't compile. The slot loop still stops once the local `whole` count reaches zero, so slots are read only for states kept whole. `StateQueue` gets the same treatment. It also gets a `pop_run` that decrements the count when it drops a popped run's tail, so the counter stays exact across pops from either end. The header comments that mention the release thread need updating, `release_thread_pays` goes away, and the new aliases need `<deque>`.

Tests should check reference balance. A tail that is neither null nor tied to the run should have its count restored exactly once after a registry or queue is destroyed. The same should hold after front and back pops. The empty path should never be counted. Destroying multi-chunk containers, including ones with kept-whole states, should free everything without relying on a release thread.